When lyrics that were never saved get saved in the background (the window closes or another song is chosen), they can overwrite lyrics saved elsewhere meanwhile. Also, when the plug-in is released, that save must still finish: check first, then save.

Right now saveLyrics, for lyrics with no version, first calls getLyrics through whileCurrent on the window and only then sends. That check is tied to the open window and is a plain read. So a background save probably skips it and sends without baseUpdatedAt. And a release of the plug-in can cut the check short. I want the check and the PUT to be one write in the API. So I declare putUnversionedLyrics here, taking a stillUnsaved predicate. Its GET and PUT both run as a write, and a version that appeared meanwhile comes back as a 409 holding the current document. The editor's existing conflict handling can then treat it like a normal conflict.

The editor needs a small helper. It picks putLyrics when there is a base or the user chose "keep mine", and the unversioned path otherwise. A failed GET is returned as it came. Tests should cover four cases: a window closed and a song switched, each with and without a browser edit. In the conflict cases, no PUT is sent and the draft stays at base 0. A further test should check that a release during a slow GET still saves once.